When a memo file is named on the command line, the program reads it only after the toolkit and window exist, so startup waits on both in sequence. The file should be read alongside window setup. If the file changed in the meantime, opening should fall back to a normal read.

Today ReadMemoLines does two things at once. It reads and scans the file into local state, and only at the end does it assign m_fileLines and m_trailer, clear m_scrambledTrailer and return the stamp. That coupling ties the read to a document on the GUI thread. I want to split it. A static readMemoFile will return a FileRead holding the stamp, the lines and the trailer, and will touch no member, so it can run on another thread. adoptRead will then move that read into the document. ReadMemoLines becomes adoptRead(readMemoFile(...)), which keeps the rule that a failed read leaves the baseline alone, because the throw still happens before anything is adopted.

A copy-on-finish member or a lock inside the document would be clumsier than this pure function.

loadDocument will then take an optional startup read whose path matches, and fall back to ReadMemoLines when there is none or when take returns nullopt.

Tests should pin down three things:
- a file that changes after the early read must not be adopted;
- a read that is taken twice yields nothing the second time;
- ReadMemoLines behaves exactly as before.